After Edit's reload, or after an index search finds its record, a walk with Next to the following record (as when records are visited in code order close to file order) issues a fresh read of that record. This adds system calls to a very common pattern. Wanted: the record right after a hit or reload needs no separate read, while records are still checked as the file holds them now.

Today a search hit and Edit's reload go through ReadRecord, which reads exactly one record into a caller's buffer. The read-ahead block used by Next is separate, so the next Next has nothing to use and reads again. I will replace ReadRecord with ReadFrom, which drops the current block, reads the record plus up to count − 1 records after it straight into the read-ahead block, and sets ahead_first and ahead_count from the bytes actually returned. It returns null when record n is not whole, which covers the end of the file. AheadCopy then serves a later record from that block. SearchIndex now hands out a pointer into the block rather than filling a vector, so its callers have to change with it. Those pointers become invalid on the next read into the block or resize, so each caller probably needs a look.

Two records are enough, since the walk usually moves only one step. The test continues the update case: after the edit, Next lands on record 2 with CPF_CLI "11144477735", and the read count goes up by one for the change stamp only, not for the record.